When a repaired table is installed over the user's existing file, the old table and its memo file are replaced and lost. Users who ask to keep the original (the keep-original option) expect the old pair to survive under backup names beside the new files. The backups should take the same letter case as the files already on disk. The run's final message should say which name the old table was kept under. As with a normal install, a failure or crash part-way must never leave the table and memo mismatched or missing.

Today putInPlace renames the finished table straight over its target when there is no memo. With a memo, it copies the old memo aside into a saved file and writes a PairJournal first, so that a failure or crash can be undone or finished by the next run. Nothing in it keeps the old files. The keep-original request therefore has nowhere to go, and the old pair is gone once the rename succeeds.

I'll add an optional KeptNames pointer, defaulting to null so existing callers are unaffected. When it is given and an old table exists at the target, I take a separate path. I look up how the old table, and the old memo if there is one, are spelled on disk, and I let chooseKeptNames pick free backup names from those spellings. If no name can be found, I return an invalid-argument error. The new memo's target takes the on-disk spelling too, so the pair keeps matching case. The chosen names go back to the caller, which reports the table's backup name in the finished message.

The renames themselves come from keepingSteps, and the same sequence serves the recovery side. I write a journal carrying the kept names before the first rename. A version-2 magic marks that journal, and its parser accepts an empty memo. I could copy the old files instead, as the memo path does, but renaming moves them aside without writing their contents again, and the recovery side only has to run the steps forward. If a step fails, I undo the earlier ones in reverse. If every undo succeeds, the journal is removed and the error returned. If an undo also fails, the journal stays and I return the error flagged, so the next run settles it going forward. The PairJournal aggregate gains two fields, so existing initialisers need extra braces. The run must also pass keepOld to prepareOutput so that an in-place repair still produces a memo to install.

Tests should pin down four things: the backup naming and its case handling, the failure paths (step failure, undo failure), journals with and without a memo, and the case where no old table exists, which should fall back to the ordinary path.